Two test programs, a benchmark that times provider runs and a test against the development PKI, each carry their own copy of the code that finds the openvpn engine processes running in the current network namespace. The copies have already drifted: one only counts the processes, while the other returns their pids. I want a single shared way for tests to find leftover engine processes, so both programs judge "no engine left" identically and a later fix only has to be made in one place.

At the moment this benchmark has its own readlink-based linkTarget helper and an engineCount function. engineCount reads this process's /proc/self/ns/net link, walks the directories under /proc, and counts entries whose exe link points to /usr/sbin/openvpn and whose ns/net link matches ours. The namespace check matters because the provider's servers run in a different namespace, so they must not be counted. The other test defines linkTarget again, plus an engineProcesses function that also parses the entry name as a pid and returns the matching pids. Two copies with slightly different shapes is the cause of the drift.

I'll move the pid-returning version into the support directory as a header next to provider.h, inside the TestSupport namespace. I'll keep the pid list rather than the count, because the test needs the actual pids and a count is easy to get from the list. The benchmark's stop-tunnel wait then checks that TestSupport::engineProcesses() is empty. That is equivalent to the old count reaching zero, and it also skips non-numeric /proc entries. Neither file needs climits afterwards, and the benchmark no longer needs QDir, so those includes go. The other test imports the name with a using declaration so its existing call sites can stay as they are.

The support library's build setup probably needs a look, so that both programs compile and link the new source. A check worth having is that the shared helper ignores openvpn processes in other namespaces and reports every matching pid in ours.